The Kiv Kiv About dialog says nothing about the program's licence, so users cannot tell that it is free software under GPL version 3 or later. The dialog should show a short licence notice in the same language as the rest of its text, German or English.

Today AboutDialog takes a text-block base and fills its grid from Text(base, offset). The title and version come from there too, and the test checks them for base 5000 ("About Kiv Kiv", the January 1996 date). Nothing in the dialog mentions the licence. The text table is indexed by offsets, so I could add a new entry to both language blocks. A smaller change is two fixed strings, one German and one English, picked by whether base is 1000. Every other base gets English. I store them as UTF-8 with \u escapes for the umlauts and convert them with QString::fromUtf8. The notice goes in a word-wrapped label that spans both grid columns below the last row. The Varenta about text probably gets the same English sentence.

The test should look the label up by its object name "licenceText" and build the dialog for both bases. For 5000 it should find "GNU General Public License, version 3 or later". For 1000 it should find "GNU General Public License, Version 3 oder". That checks that the language follows the base and not a single default.